When typing a channel name in the sheet's cell editor, pressing Shift to type a capital letter closes the editor. The rest of the name goes astray instead of into the cell. Typing mixed-case names should keep the editor open, and all the text should be stored.

Right now gridKeyPress calls commitEditor whenever editorOpen is set, before it does anything else. The line editor ignores a bare modifier press, so a lone Shift keypress propagates up to the grid. The grid then takes it as a command, commits and closes the editor mid-name. I could try to stop the propagation in the editor itself. Filtering in gridKeyPress is simpler, though, because that is the one place where keys become commands. So I return early for keys that are only modifiers: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the lock keys. A bare modifier then does nothing at all, including the status-text reset that follows.

The test should type a name the way a person does, with Shift held around each capital letter. It should also cover a lone Shift press after the first character, and a name longer than the field. In each case the same editor must still be open right up to Return. The stored names are upper-cased and padded to six characters, as in "ABCD  ", and a long name is cut to "REPEAT".